The allocation-failure hook and the log-reading helper exist only inside the directory-tools tests, so no other test can make the Nth allocation throw or read back the setup log lines. I want to check that a setup run started with a command-line switch still ends cleanly, without reaching the dialog or the installer, whichever allocation fails during detection. To do that, the failure injection and the log-line helper need to be shared test facilities, with the directory-tools tests behaving exactly as before.

Right now this test file replaces the global operator new. Once armed with a count N, the Nth allocation on the arming thread throws std::bad_alloc, and it does so only once. When unarmed it falls through to plain malloc, which the runtime's own operator delete matches. An anonymous-namespace AllocationFailure class arms the hook in its constructor, disarms it in its destructor and reports whether the throw happened. A local LogLines splits the contents of kLogPath on "\r\n". The CheckSetup tests need the same hook. A replaced operator new may be defined only once in the test program, and a replacement cannot be inline, so copying it into a second test file or putting it in a header is not an option. The definition has to live in one shared translation unit, with the arming class declared in a header that both test files include.

I'll move the hook and the class into testing_support and keep their semantics unchanged: the per-thread arming, the single throw, the malloc fallback and the disarm on destruction. The DirectoryTools tests then pull the class in with a using-declaration. LogLines moves to testing_support as well. I still need to confirm that the shared version reads the same log path this file used. kLogPath stays here for the file's other uses.

The new CheckSetup test arms failures for nth from 1 up to 399 with the "-car" switch. It expects CheckSetup to return false every time, stops once no throw occurs, requires more than 10 injected failures, and requires every recorded box to read "Check setup error". Sweeping allocations this way shows up helpers that allocate on paths where they shouldn't. EqualsNoCaseAscii currently builds two uppercased copies, so it becomes a character-by-character comparison that allocates nothing. The existing DirectoryTools tests should pass unchanged.